Several Windows benchmark programs each carry their own copy of the performance-counter timing code: a tick reader, a tick-to-seconds conversion, and a global frequency set up at the start of main. The copies have already drifted in naming and return types. Every bench should share one timing implementation, so a fix or change happens in one place.

In this bench, Now() returns raw QueryPerformanceCounter ticks as uint64_t, and Seconds() multiplies them by g_tick. main fills g_tick from QueryPerformanceFrequency before it dispatches to Create, Pieces or Reads. The throughput bench has the same pair under the name g_tickSeconds. The lookup bench instead has a Now() that already returns seconds as a double. Keeping three near-copies invites mistakes, so I am moving all of them into a shared bench timing header.

The header probably has to offer both a tick-based Now()/Seconds() pair and a seconds-returning NowSeconds(), since that keeps this file's call sites unchanged and needs only the lookup bench to switch to the new name. It also has to set up the frequency by itself, because every main loses its own init. A lazily computed value or a function-local static would do that with no ordering risk. The header's own contents still need a check. I should confirm that Now, Seconds and NowSeconds do not clash with names inside each anonymous namespace. The output of each bench's timings should stay the same as before.